When installing a component fails during cabinet extraction, the row tooltip always explains the failure as a problem with the downloaded package, whatever the real cause was. An interrupted installation's journal waiting for the next start, a staging folder that cannot be created, or a failed move into the destination is a problem with the local disk. Telling the user the package is bad sends them the wrong way. Extraction failures should say whether the cabinet itself is at fault or the file system is, and the explanation shown to the user should follow that.

Today `CabinetExtractor::extract` returns an `ExtractResult` with `ok`, a one-line `error`, `members` and `recorded`. Every failure inside `run` goes through a single `fail` lambda that only sets `ok` and `error`, so nothing records why it failed. In `UpdateRun::finish` the only option is to invent a kind. It wraps `result.error` in `failure(FailureKind::Archive, ...)` before calling `explain`, which means a refused journal, a leftover that cannot be removed, or a rollback that could not undo everything is presented to the user as a damaged package.

The project already has a `Result<T>` with `failure(FailureKind, message)`, and `explain` already takes a failure value. So I'll have the extractor return `Result<Extracted>` and let it choose the kind where it fails. I could bolt a kind field onto `ExtractResult`, but that leaves two parallel ways of reporting outcomes. Callers would still have to build a failure by hand to explain it. With `Result`, `finish` simply passes `result.failure()` through. The success payload shrinks to `Extracted`, holding `members` and `recorded`.

Inside `run` I'll split the lambda in two. `fail` now means the cabinet is at fault and yields `FailureKind::Archive`. This covers the cases where the cabinet is not one, is damaged, has a member that may not be installed, or lacks the required member. A new `failDisk` yields `FailureKind::Disk`. It covers the checks on the inputs and the file system: no cabinet file set, no destination or work folder, the destination inside the extractor's own folders, the cabinet missing or not a file. It also covers the waiting journal, `removeLeftover`, creating the staging folder, `syncAll`, and every `MoveTransaction` step including the rollback message. I have to go through each `fail` call between opening the cabinet and staging and confirm it really is the cabinet's fault. Those untouched calls silently become Archive. The unexpected-exception path in `extract` becomes Disk. `Result` has no empty default, so `result` starts out as a Disk failure with no message and is always overwritten.

There is one semantic shift. `members` used to be set as soon as every name passed, so it was available on later failures, and the header comment promised that. Now it exists only in the success value. I'll drop that promise from the comment and check that no caller reads a member count from a failed extraction. `recorded` keeps its meaning, but only on success, so the comment changes to match.

Callers need updating. In `UpdateRun::installProgram` the local becomes `Result<Extracted>`. The check for a full package with no set-up program becomes a reassignment to an Archive failure, since that is the package's fault. `setFinishMode` and `finish` read `ok()`, `message()` and `result->recorded`. The logging in `extract` uses `result->members` and `result.message()`. Any other users of `ExtractResult` probably need the same treatment.

Existing tests mostly translate mechanically: `ok()` replaces `ok`, `message()` replaces `error`, and `->members` replaces `.members`. The new behaviour still needs pinning down with tests. A hostile member name or an invalid UTF-8 name should give kind Archive. Extracting into the work folder, and extraction refused while a journal waits, should give kind Disk. `hostileNamesWriteNothing` currently accepts either "refused" or "own folders", and those two cases now differ in kind, so the kind assertion has to tell them apart. A successful extraction should still report the member count and an empty message.